The main window's pages are addressed by bare numbers (1 to 9), and each page file keeps its own constant or literal for its number. That makes it easy to pass the wrong page and hard to read code. Pages should be referred to by name throughout. Other code also needs a way to open a page just as clicking its toolbar button does.

Today MainWindow::page_group takes an int toolbar value from 1 to 9, and show_page takes an int too. Callers pass raw numbers. The floor page and its tests pass 1. The members and goods pages keep local constants kMembersPage = 2 and kGoodsPage = 3. The journal page hands 7 to mount_page_form. A test registers a page at 4. Nothing ties a number to the page it means, so a typo quietly puts a form in another page's group. I'll include main_pages.h in the header and switch page_group and show_page to the MainPage type it provides. Named values like MainPage::Floor, Members, Goods, Tables and Journal then replace the numbers at every call site. register_main_page and mount_page_form take the same type, and the local constants go. I'm keeping on_main_toolbar_clicked(int position) as it is, because the toolbar reports a position.

I'm also adding open_page(MainPage), which does the same as clicking that page's toolbar button, so code outside the toolbar has a named entry point. How a button position maps to a MainPage, and what happens with a position that has no page, still needs a careful look. Any remaining int callers in files I haven't touched will now fail to compile, which is the point. The tests should pin down that each page's form lands inside page_group of its own MainPage. The floor test already checks this for Floor. A test for open_page should check that it shows and reloads the same page the matching toolbar click does.